A unit reply that carries several complete lines releases only one of them. The rest wait in the unit's pending text until some later flush, and at the end of a session any unfinished tail is thrown away. Every complete line should reach the log and the watchers as soon as its reply ends. A half-sent line should survive the session and be logged whole once the unit finishes it.

Right now `receiveReplyChar` releases at most one line per reply, so extra whole lines pile up in the unit's pending text. `returnToPollMode` covers for this. It works out the unit from `s.remoteAddress` and falls back to 0 when the address is out of range. It calls `releaseWholeLines` with today's date and drops the unfinished rest. `releaseLineOn` exists to date lines that were still pending when a day ended. All of this is cleanup for lines that should have gone out when their reply ended.

I'll make `receiveReplyChar` release every complete line when the reply ends. `returnToPollMode` then has nothing to flush, so it drops that call and the `unit_log.h` and `frames.h` includes. It leaves each unit's pending text alone, so an unfinished line carries across the session. `releaseLineOn` loses its purpose and goes from this header. Its callers probably need a look and removal.

An unfinished line that completes after midnight now gets the date on which it completes. Tests should pin down several cases:
- A three-line reply yields three releases.
- A tail that ends mid-line is kept and finished by the next reply.
- Ending a session neither drops nor releases pending text.